Filling shapes (ellipses, polygons, fills) is slow because every single-colour horizontal run goes through the full out-of-line span path, with clipping and a storage lookup each time, even for tiny runs. Drawing shape-heavy content should get noticeably faster, with identical output.

Today Raster::span is out of line. It rejects rows outside 0..h_ and pmNop, clamps x0 and x1, and then finds the storage. The raster already caches the stretch of storage it wrote last in bY0_/bY1_/bX0_/bX1_ with bOrigin_ and bStride_, and fetch computes a pointer from these. Most runs in a filled shape land inside that stretch. So I am moving span inline into the header with a fast path: if y and [x0, x1) lie inside the cached box and the run is non-empty, I call noteRow, then write directly. For pmCopy I fill with color | 0xFF000000u, and for every other mode I use applyRop2. Anything else goes to the old body, renamed spanSlow.

I am relying on the cached box lying inside the surface, so skipping the clip is correct. That needs checking. pmNop needs a look too: it takes the applyRop2 path when inside the box, so applyRop2 must leave pixels untouched for it. The copy path must match the alpha handling in spanSlow. Tests should compare output pixel by pixel against the slow path at box edges, for empty runs, and for every pen mode.